The client and the daemon each carry their own copy of two pieces of connection logic. One is writing a line and its attached bytes under the socket's write lock, giving up after a stall. The other is counting and waiting for the limited number of calls a connection may have in flight. The copies are written differently and can drift apart, even though the two sides must agree on the in-flight limit for the protocol to work. I want one shared implementation of each, used by both sides, with the daemon's reply behaviour unchanged.

On the daemon side, write_reply takes writer.write_lock itself. It calls platform::send_all_within for the line, then for the attached bytes if there are any and the line went out, and shuts the socket down when the peer stalls. read_calls keeps a private CallsInFlight, a mutex, a condition variable and a counter, and waits in take_slot until fewer than kCallsInFlight calls are running. The client has its own version of both. Its exchange waits on pending_->slot_free against pending_->in_flight, with an optional deadline and a closed flag. It writes line and attachment under socket_->write_lock with the same send_all_within sequence. DaemonSocket and kCallsInFlight live in the client's header, so the daemon reaches into client code for them.

I want both pieces in the shared protocol header. DaemonSocket becomes a class whose write lock is private, with a send(line, attached, stall) method. Every writer then goes through the same ordering guarantee and cannot take the lock and forget a part. A CallSlots class does the counting. take takes an optional deadline and reports yes, closed or timed_out. release gives a slot back, and close wakes every waiter. That covers the client's needs, and the daemon simply calls take with no deadline. I prefer one class with these three outcomes over keeping the daemon's simpler struct next to a richer client one, because the limit has to be enforced identically on both ends.

With the write lock private, write_reply shrinks to one send call, plus shutdown_socket when the result is stalled. One difference to check: the old daemon code skipped the second send when the bytes were empty, but send always sends the attached part once the line is out. An empty view should probably come back as sent with nothing written, and I'll confirm that send_all_within behaves that way. The spawn-failure path in read_calls must still release its slot, just as it freed it before.

On the client, the slot's closed state now lives in CallSlots, while PendingCalls keeps its own closed and silent flags for the waiters map. So after take succeeds, exchange must check pending_->closed again under the lock before adding its waiter. It must also return through the Slot guard so the slot is released. Whatever closes the connection probably also needs to call slots.close() so that blocked callers wake; that path still needs a look. The condition_variable includes move out of both files into the shared header.

Tests should check several things. The daemon stops reading a connection's calls once kCallsInFlight are running, and resumes when one finishes. A client waiting for a slot wakes with closed when the connection ends, and times out at its deadline. A line and its attached bytes are never interleaved with another thread's write. And a stalled reader still gets its socket shut down.